The rated-play rules are spread across the online helpers. The cycle length, the booking deduction, the rating formula and the cycle reward by world-table place all sit among unrelated chat and balance helpers. Table ids are also written as bare offsets such as GameId + 300 in more than one place. I want these rules kept together in one home, so they read and change as a unit. Each helper's tests should follow it there, and none should be lost.

Today the shared online header declares CycleGames, BookingDeduction, cycleReward, ChatTableId and newsNumber next to the chat and balance helpers. The source file computes the settled rating inline through a private ratingSum. RatedGames and tableIdOf spell the world-top-ten account table as GameId + 300, and tableIdOf uses GameId + 100 for category 4. I am moving the rating rules into their own rated-play unit. The header includes that unit, so settledGame keeps using CycleGames and calls settledRating with the games, rating and match result. RatedGames still calls online::cycleReward. The literal offsets become AccountTableOffset and PhoneTableOffset. This is better than leaving the constants in the header, even though every chat or news consumer still pulls in rating rules through the header's include of the rated-play unit. newsNumber and ChatTableId also leave this header; where they end up still needs a look.

With cycleReward and newsNumber gone from this helper file, their cases leave this test file, and the font-height test is renamed to match. Those cases must not be dropped. They pin down a reward of 25 for place 1, 10 for places 2 through 10, and 0 for 11, 0 and −1. They also pin down newsNumber's five-digit rule: the first marker wins, and short, spaced or signed numbers give 0. Both sets probably belong in tests next to the functions' new homes. I also need to check that the wtWrite call that now passes the user's password matches the web service's signature.